The export code has its own record type, separate from the records the rest of the application collects. That means a conversion step every time data moves into an export, and two shapes of the same data to keep in step. Export should accept the application's collected records directly, so that new callers such as an export dialog can pass records straight through.

Right now ExportJob holds a QList<ExportRecord> and takes one in its constructor. writeEntries wraps a span of ExportRecord in an ExportSlice, and the free function exportRecords takes the same list. The column helpers, MobileTxtWriter::uniqueNumbers and the test support all use ExportRecord as well. A dialog that gets records from a provider would have to copy each one field by field. I'd rather the export layer depend on the shared CollectedRecord from records/CollectedRecord.h than add an adapter. That fits only if CollectedRecord carries every field the exporters read: title, mobile, phone, address, city, x and y, among others. I need to check that before relying on it.

The behaviour should not change. The constructor still throws ExportError when rowsPerFile is below 1, and the slice numbering still starts at from + 1. What changes is the type in the constructor, in m_records, in the span inside writeEntries, and in exportRecords, plus the headers and the helpers in the export writers. ExportSlice's span member probably has to switch to CollectedRecord too. Any writers I haven't touched yet still need a look. ExportRecord.h can probably go once nothing includes it. The existing export tests should keep passing unchanged once their helpers build CollectedRecord, and that is the evidence that the output is the same.